When a batch of edit-distance pairs is solved with CIGAR traces, every pair's CIGAR gets a freshly allocated vector of runs. The record is written as JSON and its trace is then thrown away. For long batches this means a new allocation per pair on a hot path, even though the per-worker scratch already keeps and reuses the other traceback buffers. Each pair's CIGAR should reuse the buffer from the previous record instead of allocating again. Output must stay the same, and large buffers should still be trimmed the way other scratch buffers are.

Right now `finish_edit_runs` builds the CIGAR with `Cigar::make({traced.runs.begin(), traced.runs.end()})`. That copies the traced runs into a brand-new vector every time. Elsewhere, the JSON-rendering path in the batch runner writes the record and then calls `record.alignment.trace.reset()`. That frees the vector, so each pair pays one allocation and one free for its CIGAR. The traced runs already sit in `scratch.edit_trace.runs`, which is reused. Only the copy that the record owns is new each time.

I can't let the record borrow `scratch.edit_trace.runs`, because the next traceback writes into it. So I'll add a separate `cigar` vector to `EditTraceBuffers`. `finish_edit_runs` takes it by reference as `spare`, moves it out, `assign`s the traced runs into it, and hands it to `Cigar::make`. Once the JSON is written, the runner moves the buffer back out with a new rvalue-qualified `Cigar::take_runs()`, just before the trace is reset. I'll register the new vector in `for_each_buffer` so it gets the same trimming as the other scratch buffers. That keeps one unusually long path from pinning a large buffer.

There are edge cases. The first pair finds `spare` empty and simply allocates. A record with no trace, or a run without `render_json`, leaves `spare` empty after the move, which is still correct and just costs an allocation. `Cigar::make` still validates the runs, so its invariant stays in place. Tests should check that the CIGAR text and cost are unchanged across a sequence of pairs of very different lengths. That includes a long pair followed by a short one, so the reused buffer carries no stale runs.